Dialogs built on the framework have no way to show a grid of image thumbnails, display a single picture, or let the user pick a file or folder with the system's chooser. A dialog that browses textures, for example, needs all of these. Dialogs should be able to drive such controls and choosers by control id, with the same backend-neutral calls they already use for trees and tooltips.

CDialog now forwards control operations by id to its backend peer through built(), as the tooltip code does, and reaches program-wide services through toolkit(). The peer interface is gaining thumbnail-list operations: set and read the count, invalidate a range, read and set the selection, list the visible items. It is also gaining setPicture and picture for picture controls. Toolkit is gaining chooseFileToOpen and chooseFolder. Dialogs, though, only include Dialog.h, so nothing they can call reaches any of these. I'll add thin CDialog wrappers that forward unchanged, one per peer call. I won't let dialogs touch the peer directly, because the header says only the framework and the backends include it.

The choosers belong to no control, so I'll make them free functions in Choosers.h, implemented next to CDialog. They take the owner dialog so the toolkit can make the chooser modal over it, and they return nullopt when the user cancels. The wrappers add no checks, so bad ids and ranges are handled however the backend handles them. That probably needs a look in the Qt and Win32 peers. Tests should pin that each wrapper reaches the backend. Setting the count should clear the selection. SetThumbnailSelection should report a selection change. GetPicture should return what SetPicture last gave.